When a paged list's server answer holds no list at all, the screen shows the list's own empty text, for example "no video found". It should say that loading failed, because the answer is broken and the data is not really empty. Users are otherwise misled into thinking nothing exists.

The header's EmptyRule has two values. EmptyPage shows the empty text after any empty first page. OnlyWithoutList shows it only when the answer held no list, so an empty list leaves a bare table. In PagedList::answered, the Unlisted outcome calls showFooter(m_emptyText). A missing list is therefore treated as an empty result on every screen, and for albums that means NoAlbumText. The cause is that Unlisted is folded into "empty". It should show FailureText instead, which also tells the user to pull down and try again.

Once Unlisted no longer uses the empty text, OnlyWithoutList means "never show the empty text". I am renaming it EmptyTable and rewriting the comment. Its callers need updating: the album screen can pass an empty QString, and the marketplace keeps NoListingsText with EmptyTable. Tests should check that a null "output" for videos, events, songs and albums shows PagedList::FailureText, and that an empty album list shows no label.